The texture-list tests label each loaded slot "RGB" or "RGBA" from the alpha bits the GL implementation reports for the texture. That number describes how the driver chose to store the texture, not what the loader uploaded. A driver may keep a 24-bit image with alpha storage, and the test then fails even though the loader is correct. The tests should judge the upload only by what can be read back: size, filter and the last pixel. They should keep catching a misread row and an upload in the wrong format, on any conforming GL implementation.

Right now `Describe(slot)` binds the slot's texture and asks for its width, height and `GL_TEXTURE_ALPHA_SIZE` at level 0, plus the min filter. It reads the pixels back as RGBA and prints a string like "3x2 RGB 18,17,16,255". The "RGB"/"RGBA" token comes only from whether the alpha size is above zero. The last pixel comes from the read-back buffer, and " mipmapped" is added when the filter is not `GL_LINEAR`.

The weak part is that alpha-size query. It reports the internal format the implementation settled on, and GL lets an implementation store an RGB texture with an alpha channel it fills with one. A run can then print "RGBA" for the 24-bit files without the loader doing anything wrong. The test is really checking the driver's storage choice, which is not the loader's behaviour.

The read-back already has what I need. An RGB upload read back as RGBA has alpha 255 in every pixel. An RGBA upload keeps its own alpha. The rgba.tga case's last pixel already reads 3,2,1,200, so the last pixel's alpha shows whether a 32-bit image went up with its alpha. The 24-bit slots read 64,64,64,255 and 18,17,16,255, and the placeholder reads 255,0,255,255.

I considered keeping the query and accepting either answer for RGB images, but then it checks nothing. I also considered asking for the internal format instead, but that has the same problem. So I am dropping the query and the token. The format string becomes "%dx%d %d,%d,%d,%d%s", with the filter suffix kept. The comment above `Describe` should now say that the last pixel shows a misread row and its alpha shows an upload of the wrong format. The expected strings in `EachLineFillsTheNextOfNineSlotsWithItsImageOrThePlaceholder` need the token removed: the generated slots, the placeholder, "3x2 18,17,16,255" and "1x1 3,2,1,200". The 64-byte text buffer is still enough, since the string only gets shorter.

The catch is that an RGBA image with alpha 255 would now look like an RGB one. So the cases that check format handling must use a non-opaque alpha. rgba.tga already does with 200, and I should keep it that way. A 32-bit image uploaded as RGB would read back 255 there. An RGB image misread as RGBA would shift bytes, and both the colour and the alpha of the last pixel would come out wrong. The 3x2 case still pins the 4-byte row alignment through its 9-byte rows, because a misread row moves the last pixel's bytes. The fuzz harness's header checks are changing alongside this. Its size-refusal bounds are meant to be held by unit tests at each bound, and I probably need to confirm those cases exist.

After this, the test should pin down three things for each slot: the size, the exact last pixel including alpha, and whether the texture is mipmapped. It should also check that lines with missing files, unsupported depth or a leading NUL get the 8x8 magenta placeholder. And a 32-bit image must keep its alpha of 200. None of these depend on how the driver stores the texture.